The calendar info window can browse memos in a tree, but it has no working editor. Users cannot add a memo for the current day, open the selected memo for changes, save it, or delete it. The hour, minute, title and content fields also accept any input. We want the usual add, modify, save and delete flow, with time checks and messages when the hour or minute is missing or out of range. Database failures should be reported to the user. No event on this window should raise an error that reaches the toolkit or the host and leaves the window unusable.

Today the window only opens and browses. BindControls wires btnExit and tvInfo's node click directly to their handlers, so anything they throw goes straight into the toolkit. ShowDbError builds a message box with the failure's description followed by its number in parentheses. The editing part of the class has only EnableEditFields, so the add, modify, save and delete buttons and the text fields have nothing behind them.

I'll add btnAdd_Click and btnModify_Click to set m_nEditMode (0 inserts, 1 updates) and switch the editor on. btnSave_Click and btnDelete_Click return a Status instead of void. Their own database action reports itself, but failures outside it, such as date conversion or building a statement, need a place to go. One wrapper, RunHandler, takes a handler that returns a Status. It shows a failing status or a caught exception in the same "description(number)" box and is noexcept, so every bound event, including the existing exit and node-click bindings, goes through it. ShowDbError then simply forwards to ShowFailure so both paths share one format. Each handler could catch its own errors instead, but that would repeat the same try block a dozen times.

Writes go through ExecuteMemoStatement. It opens a connection, runs a single statement, releases the connection before any message box so nothing is held while the user reads it, and then shows the error. Save checks the time first with CheckTimeFields. Separate keys cover both fields empty, hour empty and minute empty, and an hour above 23 or a minute of 60 or more is out of range. A failed check shows its message and returns an empty optional, which means "stop quietly". A blank trimmed title or content also stops without a message. Once the statement is built, Save always reloads the tree and locks the editor, whatever the database did.

The key press, key up and mouse handlers for the fields are filters bound in BindEditingEvents. A test should pin down the bounds (23:59 accepted, 24 or 60 rejected), the missing-field message for each case, that Save ends in browsing after a database failure, and that a throwing handler shows a message instead of escaping.